Three places open a pseudo-terminal pair by hand, each with its own constructor, destructor and descriptor bookkeeping: the test helper PtyPair, the bench PtyLink, and the tools PtyDevice. We want a single shared implementation, so that setup, raw mode and cleanup are written once and behave the same everywhere.

The test header's PtyPair declares its own constructor and destructor, deletes copying, and keeps two raw ints, port_ and peer_, that its source file fills and closes. The bench PtyLink does the same thing through openpty, puts both ends in raw mode with MakeRaw, and closes both in its destructor. The tools PtyDevice repeats it again and also keeps the client end open so the device never sees a hang-up. I am replacing all three with pty::PtyPair from pty/pty_pair.h. For the test wrapper, port() forwards to pair_.port() and peer() to pair_.device(). The copy deletes can go because the member owns the descriptors and should already block copying.

I am keeping the test class as a wrapper rather than making it an alias, as the bench code does, because it adds portHandle, device-side writes and waitPortInput. Its source file has to drop the old constructor and destructor, and portHandle still needs a check that it uses the new accessors. Tests should confirm that bytes pass both ways unchanged in raw mode and that waitPortInput still sees them.